The C++ sources use a brace and line-breaking style that no longer matches the one the project wants. Function bodies open their brace on a line of its own. A one-statement `if` or `for` always puts its body on a second line. Tiny functions take four lines. Switch cases sit flush with the `switch`, and includes are not fully sorted. Every file, including the print preview form and its tests, should follow one consistent layout so that the code is denser and easier to scan, and so that later diffs show real changes rather than whitespace. Behaviour must not change at all.

The preview form's source uses Allman-style braces everywhere. Each free function, constructor and member function (`PrintFontFamily`, `RenderLinesToPreview`, `UseDefaultPrinter`, `btnPrintNowClick`, `WritePdf`, `Warn` and the rest) opens its brace on the next line. Every guard such as `if (lines.isEmpty())` or `if (!partial.open())` puts its `return` on a line below. One-line accessors like `HasPrinter` and `btnCloseClick` take four lines each. The helper `Utf8` in the anonymous namespace does the same. None of this is wrong, but it is not the layout the project wants, and the other sources it goes with (the main window, the loan calculator, the print tests) have the same habit.

I want the layout to be applied mechanically by the formatter rather than by hand. That means the settings have to say: attached braces, short functions allowed on one line, short `if` and loop bodies allowed on the same line as their condition, case labels indented inside `switch`, and includes sorted. Then I reformat every affected file in one pass. Hand-editing would drift again at the next change, and reformatting only this file would leave the main window and tests in the old style. So the main window (including the `TileColor` switch and its `QMenu` include order), the loan calculator form and the print window tests change with it.

The edge cases are in what the formatter must leave alone. An `if` with an `else`, like the one on `entry.Factor` in `drpZoomChange`, must keep its branches on separate lines, because only simple, else-less statements get merged. A condition that itself wraps must keep its `return` on its own line, as in `btnExportPdfClick`, where `QFileInfo::exists(path)` is combined with the replace-confirmation message box. Statements longer than the column limit have to be rewrapped, not joined. The `saveFileName` call in `btnExportPdfClick` is one case: it will break after the `=` and continue on an indented line. The loop in `RenderLinesToPreview` that calls `canvas->TextOut` is another: it only joins because the result still fits. The permission mask passed to `QFile::setPermissions` stays split across two lines.

The comments stay word for word. That includes the Chinese strings inside `QStringLiteral` and the `%%EOF` check in `WritePdf`. The formatter only touches whitespace, line breaks and include order, so the string literals and the `std::rename` call keep their exact text.

Because only whitespace, brace placement and include order move, the compiled code should be identical. I still want to check that sorting the includes does not change meaning. Headers in that main window file such as `QMenu`, `QCheckBox` and `QGuiApplication` are self-contained Qt headers, so their order should not matter. Still, a full rebuild is the real check, and every file the formatter touches needs it.

The existing print window tests are the safety net here. They cover the preview window as created, the zoom entries, the page size, the refusals, and the PDF page counts. They should pass unchanged, since their assertions do not depend on layout. What I would add, if the build does not already have one, is a formatting check that fails when a file deviates from the configured style. That pins the new layout down so it does not erode.